The RTF reader misreads several constructs that common word processors write. Control words that continue with capitals, such as \mmathPr or \trftsWidth, get split, so their tails leak into the text. Unicode escapes must skip exactly as many fallback characters as the current \uc says, with \uc scoped to its group. Surrogate pairs count as one character, and code points map to Windows-1252 or '?'. Typographic marks and special spaces need their Windows-1252 bytes, \ulnone must end any underline kind, and font sizes must be clamped. Imported documents should read cleanly.

Today ControlWord collects letters only while they are between 'a' and 'z'. A word like \mmathPr therefore stops at "mmath", and the reader treats "Pr" as ordinary characters. In my test the group {\mmathPr\mmathFont34\mbrkBin0} and \trftsWidth1 would leave fragments in front of "text". SkipControlWord has the same lowercase-only loop. I extend both loops to accept 'A' to 'Z' as well, with a short comment saying why. In SkipControlWord the first character still has to be lowercase, so a control symbol is still not read as a word. The word buffer clamp stays as it is.

Most of the work is tests that pin behaviour the reader must keep. For Unicode, \u8364? must give the Windows-1252 byte 0x80 and drop the '?'. Under \uc2 the escape \'93 and the '?' are both fallback and are both skipped. Under \uc0 nothing is skipped. A whole control word such as \par counts as one fallback character. A closing brace ends the fallback early, and in the test it also ends the document, so the trailing x must not appear. \uc has to be a group property: inside {\uc3 ...} "abc" is swallowed, and after the group a plain \u8364? falls back to one skipped character again.

Negative parameters are the signed 16-bit form of the code point. A high half followed by a low half must produce one '?', because that astral character has no Windows-1252 byte. The same halves in reverse order are two separate characters and give two '?'. \u-1279 and \u937 have no Windows-1252 byte either and become '?'. \u233 maps to 0xE9, \u9 to a tab, and \u1 and \u0 must produce nothing, since they are control codes or object marks and not text.

For typography, \lquote, \rquote, \ldblquote, \rdblquote, \endash, \emdash and \bullet map to 0x91 through 0x97 as the test expects. \~ becomes 0xA0, \_ a plain hyphen, and the optional hyphen \- disappears. The underline test pins these points: \ulnone clears plain and double underlines alike. \uldb reads as the fsLink style, and \ulw reads as fsUnderline. \ul0 also ends an underline. \fs600, \fs520 and \fs510 all clamp to size 255, and a negative \fs yields 10. I check each of these against the reader before trusting the expectations, because some of them may already hold and only need protecting.

In the same pass I make a few related fixes. \doccomm goes to the comment destination and no longer gets skipped. \trleft is remembered per row and reset on \trowd, so a \pard between the row definition and its cells no longer loses the cells' left indent. On the writer side, cells now write their own SpaceAfter in \sa instead of SpaceBefore. The info group and raw-RTF round trips get their own tests in the writer suite.